The test suite has grown hard to read and maintain: several tests loop over mixed cases with conditional expectations, or pin down corners well beyond what each test's title says. The progress-bar test in particular interleaves pipe and terminal output with branches on which end is in use. I want the tests slimmed to their core claims, so that each one states one expected output plainly and a failure points straight at the cause.

Today the Progress test opens both a pipe and a pseudo-terminal and loops over the pair. For each it drives the same sequence: AddRows(10), RowDone, a Report line, AddRows(4), FileDone. It then builds the expected text piecemeal, adding the bar and the 47-space blanking only when the writing end is the slave terminal. That conditional assembly hides what is really being asserted. I'll drop the pipe and the loop and write to the slave alone. The expected string then reads in order: the first bar at 1/10 rows and 0/2 files, the blank, the report line, the redrawn bar at 1/14 rows and 1/2 files, and the blank again. I'll rename the test to match, and name the blank string blank47 so its width is plain at the point of use. The single-file block that follows stays as it is.

That leaves the test no longer claiming that a non-terminal gets only the report lines. I should check whether that is still pinned down anywhere else before I let it go. The same trimming goes into the colour, cell-encoder, whole-document, HTML document and tiling tests, which drop their edge rows and keep their central cases. The Progress test should still fix the exact byte sequence on the terminal, including the cleared line after each bar.